The demo dev server's dashboard contradicts the rest of the demo. It shows its own fixed list of recent sessions, certificates and a rank, so finishing a test or earning a certificate changes the results and certificates pages but not the dashboard. Certificate verify links also point at a fixed production host, not the dev server the user is on, so they lead away from the demo. The dashboard should be built from the same results and certificates as the other pages. Verify links should open on the server that served them. A user whose only result is below the pass mark should be seeded, to show that case.

Today the dashboard functions read a separate seed kept in the daily state: contests, plus applications, sessions, certificates and ranks, each looked up by user id. The results store builds its own DemoResult sessions and certificate records. Nothing ties the two together. When addSessionResult records a new session, and possibly a certificate, the dashboard still shows the old fixed list. Its stats average that fixed list, and its rank comes from a hard-coded map. On top of that, every non-null verify_url here is an absolute URL on a fixed production host. Some are literal strings in seedDilnozaCertificates, and addSessionResult builds the rest by concatenation. The old dashboard seed builds them the same way, so a link clicked on the dev server leaves the demo.

The dashboard should read the results store directly. The results route already gathers a user's results and sorts them newest first. It compares finished_at as text, relying on the service writing times that sort that way, and breaks ties by descending session id. I will move that into a shared function declared next to seedResults. The results route, recentSessions and dashboardStats can then share one ordering instead of each sorting its own way. The rank cannot stay a fixed number per user. It has to follow the average, so I will work it out against the existing kCohort percentages: one plus the number of cohort entries strictly above the average. Ties therefore do not push a user down.

For the links I will store only a path: kVerifyPagePath plus "/" plus the certificate number. The absolute form gets built when the record is sent, using the request's origin through certificateForOrigin. I considered keeping full URLs and rewriting the host on the way out. Storing a path is simpler, because the record then never holds a host that could be wrong. The certificates route and the dashboard will both pass req.origin. The paper-issued certificate keeps a null verify URL, and sending it must leave that null. Whether the download route or the PDF also print the verify link still needs a look, to make sure they get the same origin.

I also want a seeded case that shows a below-pass result. Malika (user 3) gets one session: 64.0 percent with grade C, the three indicator scores and a benchmark. She gets no certificate, since addSessionResult's rule issues one only for B or better, and I am seeding by hand to match. Her dashboard should then list one recent session, an average of 64.0, and an empty certificate list.

Some edge cases. A session whose percentage is not a number still counts toward tests_count but not toward the average or best score. With no graded results, best_score is null and the average is 0. Recent sessions stop at a small fixed count. Certificates are listed from the map in reverse id order, as the certificates route already does. The old dashboard seed and its helper functions in the daily state become dead code and should go. Upcoming contests should also move to the contests state, so that a contest already sat is dropped.

Tests should check these things. After addSessionResult, the dashboard's recent sessions and certificates include the new entries. The dashboard certificates equal what the certificates endpoint returns. Every non-null verify_url starts with the request origin followed by the verify page path. Results are ordered by finished_at, then by id, newest first. Malika has one session and no certificate. The rank for an average equal to a cohort value does not count that value as above the average.